The file-pick action on a text field does nothing unless the program has installed its own file chooser. It should fall back to the standard open-file dialog, so that users can still browse for a file. That includes "*.*" masks, which should list files without extensions too.

Right now TGet::selFile returns at once when there is no gChooser or when the field is read-only. Any program that never calls setFileChooser gets a dead browse action. The fix is to keep the read-only guard and still prefer an installed chooser. Without one, I ask the Prompter from services() for an open-file dialog, passing the title, an empty start directory and a filter built from the mask. A blank mask, or "*.*", becomes "*". Otherwise "*.*" would probably hide files with no dot in their name. Other masks are trimmed and wrapped in an "All Files (...)" filter. If neither a chooser nor a prompter exists, path stays empty and the existing early return still covers it.

Everything after the pick stays as it is, including refusing a path that cannot be stored. The comment in the header that says selFile does nothing without a chooser has to be updated. A test should use a stub Prompter with no chooser installed. It should check that the filter for "*.*" and for a blank mask is "All Files (*)", that a specific mask passes through trimmed, that a read-only field never calls the prompter, and that an installed chooser still wins.